The SQL date functions registered on SQLite (DateText, DaysBetween, MonthOf and the others) sit in the hot path of grouped reports. The duct-price report, for one, now runs DateText on every stock line in a single grouped pass. Each call can still fall back to Qt's format parser, and DateText then formats the date back into text, so the per-row cost is higher than it needs to be.

The wanted behaviour is that these functions accept exactly a leading "yyyy-MM-dd", from a full date-time or a bare date, and read anything else as no date (NULL). It should stay cheap enough to run once per row.

Today readDate first tries leadingDate. That helper checks for at least ten bytes, dashes at positions 4 and 7, and digits in the year, month and day fields, and it validates with QDate::isValid. When it fails, readDate does not give up. It builds a QString from the raw text, takes the left ten characters and hands them to QDate::fromString with "yyyy-MM-dd". Text that the fast check rejects therefore pays for a QString, a copy and a format parse on every row. Whether that slower route accepts anything the fast check refuses depends on how Qt's parser treats such input. That is not a rule I want these functions to inherit. dateAsText adds more work: it guards years outside 1..9999 with a toString call, and otherwise it snprintfs the fields back into a buffer.

I will collapse readDate into one strict path with no fallback. It checks for a non-null text of at least ten bytes with dashes at 4 and 7, reads the three fields through a small lambda that rejects any non-digit, and builds a QDate that must be valid. I don't keep leadingDate as a separate helper plus a second route, because the second route is exactly what I want gone. Four digits put the year between 0 and 9999, and a year of zero gives an invalid QDate, so every date that reads successfully has a year of 1 to 9999. That makes the range guard in dateAsText unnecessary. Once readDate succeeds, the first ten bytes of the stored text are already the canonical "yyyy-MM-dd", so dateAsText can hand them straight to sqlite3_result_text with SQLITE_TRANSIENT instead of formatting anything. The snprintf and the toString both go away.

The edge cases are text longer than ten bytes, where the time part is simply ignored, and a bare date of exactly ten bytes. Then there are impossible days such as 2023-02-29, one-digit months like "2024-3-01", letters inside a field, and text shorter than ten bytes. The last four must all come back as NULL, and so must anything computed from them, such as DaysBetween or MonthOf.

The test should store each of these cases in a date-time column, then select DateText, DaysBetween against a fixed date, and MonthOf. It should check NULL against expected text, the day counts, and the month. Cases that only SQLite can store are skipped on PostgreSQL. The grouped duct-price report probably deserves a look too, since it now depends on DateText per row.